The preview form's geometry handling is scattered. Form_Activate and choosePage each repeat the same field-by-field steps for a newly chosen page, so they can drift apart. Two member comments in the class are also jumbled. The geometry should be kept consistent in one place, and the comments should read correctly.

Today Form2 reaches straight into mGeo. It has its own private sizeCanvasTo taking a platform::Picture. When a page is chosen it copies the canvas size into the holder, sets mZoom to 1.0, reads the natural size and copies mOrigWidth/mOrigHeight into mCurWidth/mCurHeight. Form_Activate does this across steps 118 to 130 and choosePage does it inline. RedrawImage also copies mCur* into the canvas size by hand. Any fix to one path has to be repeated in the other. I move that bookkeeping into ZoomGeometry: mGeo.sizeCanvasTo takes the picture size, mGeo.choosePage covers the holder/zoom/natural-size sequence, and there are fitCanvasToZoom and zoomed/natural accessors. The form's own sizeCanvasTo then goes, and I declare a redrawZoomed helper whose definition still needs writing in the source file. buildLayout now also tells mGeo the viewport size.

While editing the header I untangle mRedrawn and mShortcutKeysDown. The "last RedrawImage painted" comment had ended up trailing the wrong member. A test should check that Form_Activate and choosePage leave identical geometry: the holder matches the canvas, the zoom is 1.0, and the zoomed size equals the natural size. After a redraw, the canvas should match the zoomed size. A null picture should leave the canvas size untouched.